The simulated device always stores whatever a method writes, so there is no way to test how a method behaves when the real device refuses a setting. Users of the run command need to make the device hold a given value regardless of writes, passed as --device-keeps NAME=VALUE.

Today SimulatedDevice::write walks the request variables of a transaction, takes each current value from the host and stores it unconditionally in parameters_ under the context. A read then gives back exactly what was written. Nothing can model a device that ignores or refuses a setting, and that is the case method authors need to exercise, since their methods probably read back after writing. I want a per-context set of parameter names the device keeps, kept_, alongside parameters_, and guarded by the same mutex_. A new keep(context, parameter, value) stores the value and marks the name. write skips marked names, and reads stay unchanged because the kept value already sits in parameters_. This is simpler than a separate override map consulted on read, because heldParameters still counts one entry per parameter.

The header needs <set>. On the CLI side, --device-keeps reuses the parsing of --set, so the NAME=VALUE splitting and the type lookup move into a shared helper that names the option in its error messages. Tests should check four things. A kept value survives a write to that name. Other names in the same transaction are still written. A keep in one context does not affect another. A read returns the kept value.